The view-grab tool can open a file, send commands and grab dialogs. It has no way to drive Save As from the command line. I want to run Save As as the menus route it, pick a row in the save dialog and give a target path, then be told whether the file was written. That would let me check saving in the different formats from scripts without clicking through the dialog.

Today the argument loop in main understands dialog:CMD, which routes a command through frame->GetCommandRoute() and grabs the modal dialog that opens. It also understands orbit:X,Y and printer:NAME. Nothing plays the user in the save dialog. The tests already do that through ZkSetSaveDialogHook: a hook gets the ZkSaveDialogCall, may set filterIndex to pick a row, and returns the typed name, or nullopt to cancel. So I can reuse that mechanism here instead of scripting a real dialog. I'll add a saveas:ROW:PATH argument, parsed with sscanf using "%d:%n", and check both that the return is 1 and that used is positive, so the path starts after the second colon. The path may contain colons, so I take the rest of the argument as is, decoded with fromLocal8Bit.

The hook sets call.filterIndex to the row and returns the target. I then route 57604 the same way the menus do, clear the hook again so no later command reuses it, and print whether QFileInfo says the target exists. Unlike dialog:, this branch does not return, so later arguments and the grab still run. It needs ZkFileDialog.h included, and the header comment needs to describe the new form. The existence check is crude: a file left over from an earlier run would read as "yes", so a test should probably save to a fresh path. It should also try a row for each format the dialog offers, and that list still needs a look.